Building without optional codecs such as OpenJPEG makes the small-file claim test fail. It walks every format's rows, including formats this build cannot read or write. Rows for formats left out of the build should be passed over, so the suite stays green on reduced builds.

The SmallFileClaims test runs two tables, the claims loop and the whole-file claim rows. Each row carries an extension in c.ext, and the test checks every row against the time and memory budget. Some formats can be left out of the build, probably JPEG 2000 when OpenJPEG is missing. In that build those rows cannot behave as the test expects, so the test fails for a reason that has nothing to do with its purpose. The claims loop already skips rows marked disabled, but that marking is fixed in the table. Whether a format is built is only known per build.

The other test files are getting the same kind of guard through testing::FormatBuilt, found in formats_built.h. It takes either a type id or an extension string. Here I include that header and skip any row whose c.ext is not built, in both loops, before any other check. In the first loop that means before the disabled printout. In the second it means before the ASSERT_LE size check. I use a shared helper rather than hand-maintained per-build lists in each table, so every test agrees on what is built. I keep the disabled mechanism for its own purpose. Elsewhere a dedicated JPEG 2000 test pins down iorUnsupported behaviour when the codec is left out. This test only needs to stop asserting on formats that are absent.